Several fuzzers, benchmarks and tests each define their own do-nothing implementation of the Platform interface. The copies are nearly identical but have drifted: some return an empty short date and others a fixed date, and some report printing as succeeded while others report failure. We want one shared stub so these harnesses stay consistent and a change to Platform needs updating in only one place.

Today this fuzz harness declares a QuietPlatform in an anonymous namespace. It overrides every Platform method to answer OK, return no input, decline file dialogs, give an empty shortDate, not show help and fail to print. The log-viewer benchmark has its own QuietPlatform returning "11/12/2026" and printing true. The Lucky 63 benchmark and a Qt-based test each define a NullPlatform, and those two differ from each other in shortDate. Every new virtual on Platform forces edits to all of these copies, and they disagree quietly.

I'll move one NullPlatform into platform/null_platform.h, in the pennant namespace. Then the fuzzer includes it and constructs a static pennant::NullPlatform. I need to pick one shortDate value and one print result, and confirm that no harness depended on its own choice. The log benchmark's print returning true is the one to check. A small test should pin the shared stub's answers so that later edits are deliberate.